The benchmark driver carries small bits of ceremony that add nothing. In Tick, a named Timing and a named guard pointer each exist only to be used once on the very next line. In Pace, the frame period is declared as an empty optional and then filled in on a separate line. I want these tightened so the code reads more directly, with no change to what gets measured, printed or passed to the engine.

In Tick, the code stores TimeEach(2000, 20000, OnTimer) in a const Timing named standard and then hands it straight to Print. It also copies Enemies[0] into a local TEnemy* guard only so the lambda can capture it. I can inline the first call into Print and keep the "after 2000 ticks" comment on that line. For the guard, an init-capture of Enemies[0] gives the same pointer and keeps the name guard inside the lambda. The pointer is still read before TimeEach runs, so the standard world is still the one timed, and the later BuildScaled loop is untouched either way.

In Pace, period starts as an empty std::optional<uint64_t> and is set only when fps > 0. A const conditional expression expresses that in one step. The std::optional branch deduces std::optional<uint64_t>, and std::nullopt converts to it, so Run still gets the same value. Because the conditional keeps fps > 0, zero and negative fps still give no period. A test only needs to check the same output as before: the printed lines for tick and cast, and unpaced runs when fps is zero.